The monitorcfg tool only ever shows its Chinese source strings. It ignores the user's language in both the command-line mode and the window, so non-Chinese users get untranslated messages. Both entry points should load a translation that matches the user's UI language.

Both RunCommandLine and RunWindow create the application object and set the application name to "monitorcfg". Neither installs a translator, so every tr() call falls back to the Chinese source text. I plan to call one shared helper, InstallUiTranslation("monitorcfg"), in both paths, right after the application name is set and before anything builds user-visible text. That means before CommandLine parses arguments, and before InstallMessageBox and Form1 in the window path. One helper keeps the two modes consistent. Duplicating QTranslator setup in each function would invite drift.

There is a catch in MonitorCommand. Its failure texts are the constants kConfigFailureText and kQueryFailureText, which are probably evaluated before any translator is installed, so they would never translate. I'll turn them into functions, ConfigFailureText() and QueryFailureText(), that translate when called. A test should check that under a non-Chinese locale these failure messages and the parse errors come out translated, and that a missing translation file falls back cleanly to the source text.